The text recognition engine is tied to one thread: every call and its destruction must happen there, one at a time. The worker must guarantee this, including on shutdown, so the engine is never touched from the caller's thread or used by two calls at once.

The library state header forward-declares Clipboard, FolderEventSource, ScreenshotTextRecognizing, ScreenshotTextWorker and Trash. That only works while nothing compiled from the header needs their complete types. The worker's ownership of the recogniser is changing so that it is destroyed on the worker thread. The library class probably holds these objects through std::unique_ptr, and its destruction, or inline code that runs it, probably ends up needing the full definitions. So I include platform/Clipboard.h, platform/FolderEventSource.h, platform/Trash.h, text/ScreenshotTextRecognizing.h and text/ScreenshotTextWorker.h, and keep forward declarations only for FolderMonitor, ImageServices, Preferences and ScreenshotTextIndex. The alternative, moving the destructor out of line, is probably still worth a look, but including the headers is the simpler fix.

The worker test should pin the behaviour down. It queues six reads at once and waits for all of them. Each one must return text. The fake recogniser must run all six recognitions without any overlap, and exactly one thread, not the test's own thread, must see both the recognitions and the recogniser's destructor.